The XA decoder can only write its samples to a file object. That ties it to the file layer. Tests and benchmarks must fake a whole file, including a Flush that does nothing. No caller can feed the stream a piece at a time into a buffer it owns. The decoder should write through a small output interface and also decode incrementally into caller buffers. The tests should keep checking the same decoded bytes.

Today CXaDecoder::Init takes a CFile* as its output, and Decode writes each group's frames straight into it. In this test file, the Decode helper and the tests for a bad header in the second channel and for Init starting afresh each build a CMemoryFile from memory_file.h to collect output. The benchmark has to subclass CFile and stub out Flush. The decoder now writes through a SampleSink with a single Write of a std::span of bytes. Init gets defaults for data, length and sink, so a caller can pass only a channel count and then drive DecodeStep. The converter wraps its CFile in a small FileSink, and the benchmark's discarding output becomes a sink. In this file the only change is to swap CMemoryFile for a MemorySink from memory_sink.h. That header probably collects the written bytes the way the memory file did, but I still need to check that whatever the tests read from it keeps the same name and shape.

I am keeping these tests' checks as they are so the behaviour stays pinned. The pinned cases are the worked examples, a bad header in channel 1 that leaves channel 0's group consumed and written with Decode returning false, and a second Init giving identical fresh output into another sink. DecodeStep's stop reasons, offered input that is not consumed, and output-full handling need their own tests elsewhere.